Working on a full-size question database is slow. Every screen that lists questions, for example all questions, the points view, a status filter, the wrong-by-day bands or a single question by ID, reads whole rows of the question table. That includes the question and explanation figures, which are large blobs. Those reads drag every picture through memory even when the screen only needs the text, the judgement or the study date. Listing and filtering should stay quick on large files, figures should still show when a question is displayed, and databases that already exist must keep working without the user doing anything.

Today `create` builds the Qorvex table with QUEST_FIG sitting after QUEST_STATE and EXPLAIN_FIG after EXPLAIN_STATE, so both blobs fall in the middle of the row. The statement texts elsewhere read `select * from Qorvex` or `SELECT * FROM qorvex ...`. Every listing therefore pulls both figures for every row. There is a second cost as well. Because SQLite stores a row's columns in order, any scan that needs HANTEI or STUDY_DATE has to step past the blob columns, and past their overflow pages when they spill, before it gets there. The figures are the bulk of the data and almost nothing that filters questions needs them.

I want to fix both costs. For the scans, I move QUEST_FIG and EXPLAIN_FIG to the end of the column list, so that reading the judgement or the date never walks through figure pages. For the listings, I add a view, "qorvex:question", that selects every column except the figures, and point the statements at it. The figures are then fetched one question at a time, only when a view actually shows them. A small lazy column on the row set does this with a short cache. The alternative of listing explicit columns in each of the many SELECTs would scatter the column list across the code. A view keeps `select *` working and keeps the column list in one place. I define that list once as `questionColumns` for the table definition and `textColumns` for the text-only selection. `create` and the view are both built from them, so the two cannot drift apart.

Existing files still have the old layout, so the old `ensureRateTotals` becomes a general `upgrade` step. It reorders the table when needed, creates the view, and then does the running-totals work it already did. To decide whether a reorder is needed, I read the last two entries from `pragma_table_info('Qorvex')` by descending cid. If they are EXPLAIN_FIG then QUEST_FIG, I skip the reorder. I upper-case the names so that a differently cased column still matches. Any other shape triggers the rewrite.

The rewrite runs inside a StudyDatabase::Transaction, so a failure leaves the original table intact. It creates "qorvex:reordered" with the new column list and copies the rows across, naming the text columns explicitly and adding the two figure columns last. It then drops Qorvex and renames the new table into its place. Selecting by column name, in the new order, keeps every value with its own column even though the positions change. The ID primary key is preserved, so links from the history table still hold. The view is created with IF NOT EXISTS after the rename. If the view were created before the rename, dropping Qorvex while a view referenced it could cause trouble.

A few things need checking beyond this file. Any index or trigger on Qorvex would be lost by the drop, so I need to check whether the rate-total triggers attach to it. The judgement update still writes to Qorvex directly, which is correct, because views are read-only. An unusual old table with missing columns would make the INSERT fail; inside the transaction that rolls back, but opening the file would still fail.

Tests should pin down the following. An old-layout file opens with its figures as the last two columns and every row's values unchanged, including the blobs. A second open leaves the table alone. A fresh database already has the new order and the view. The view exposes no figure columns. The figures still show through the lazy lookup.